The pomrel and sprucel window classes still carry generic placeholder names. Pomrel's main window is TForm1 in a header called unit1.h, and its title animator is TJvAnimTitle in jvanimtitle.h. Sprucel's window is also TForm1, in sprucel_main.h. Someone reading the tests or the code cannot tell from these names what each class does, and two unrelated windows share one name. I want the classes and headers renamed to describe their roles. The tests should follow, and behaviour must not change: options, stored settings and title animation should all work exactly as before.

The pomrel window tests build a TForm1 from TForm1::Options, filling in registryPath, programName and a titleIntervalMs of 0. They call editorSelectionChange() so the formatting controls reflect the editor's font, then show the window. The placement test builds a second TForm1 with the same options to check that the stored size of 610 by 420 comes back. The title test builds a TJvAnimTitle on a bare QWidget and checks that it types "abc" out and back. The sprucel stored-settings test builds its own TForm1 from TForm1::Settings. None of these names says what the class is. The pomrel window edits rich text, so I call it EditingWindow. The title becomes AnimatedTitle. Sprucel's window becomes CleanupWindow. The headers are renamed to match: editingwindow.h, animatedtitle.h and cleanupwindow.h.

editorSelectionChange is named after a slot and does not say what it does. It updates the displayed format to match the selection, so showSelectionFormat is the clearer name. I keep the signature. I am only renaming here, not restructuring, so Options, Settings and their fields keep their names and meaning. A typedef alias for the old names would avoid touching the callers, but it would leave the meaningless names around. A clean rename is better.

Besides the headers, the sources and the build lists need to follow. Any other code that includes unit1.h, jvanimtitle.h or sprucel_main.h, or mentions TForm1, needs a look, and so do signal connections that name editorSelectionChange. The existing tests are the check. The window fixture, the placement round trip, the title animation and both stored-settings tests that read earlier versions' values should all pass unchanged apart from the names. Those tests are what show that renaming changed nothing the user can see.